The benchmark's "last yr" check is not a fair comparison. It sets the time to open the entry window with last year's values shown against the plain open time, but that open time is measured earlier, under different cache conditions, so the ratio says more about warm or cold caches than about what showing last year costs. Separately, the bare MariaDB reference upsert reads sheet keys for the unit without limiting them to one report year, so rows from other years can slip in once the table holds them. Both numbers should measure like against like.

Right now the last-year block uses BestTimed to repeatedly build a TEntryReportWin, call AssignReport and ShowPrevious(true), resize, show and process events. It then checks that cell (0, 2) holds exactly one newline and passes the best time to Ratio against openMs with a 1.3 goal. openMs comes from the earlier open section, so by the time the last-year runs happen, the database and Qt caches have been warmed by everything before them. The two sides of the ratio are never measured in matching conditions. I want to measure both ways inside the same loop. A small lambda takes a Previous flag and times one complete open with a QElapsedTimer and Ms. It calls ShowPrevious only when the flag is set, runs the newline check only for the with-last-year window, and deletes the window before returning. The first pair seeds the minimums, then each of the remaining Runs turns opens one without and one with last year, keeping the minimum of each. I'm alternating instead of running two separate BestTimed batches so neither side runs all of its turns after the other's. The Ratio label notes "same turns" so the report makes clear this is not the earlier openMs.

The check still throws if last year's values are missing. The message for a failed window becomes a plain "window failed", because it now covers both modes.

The bare Upsert query selects SHEETKEY and TITLENUM for USERKEY '61000000011' with no year filter. Now that last year's sheet sits in RF000004 next to this year's, the keys would probably double up and the array-bound update would touch the wrong rows. Adding REPORTYEAR=2021 keeps the reference at one sheet. I should check that 2021 is the year the profile's data actually uses. Alongside this, BasePreviousValues now reads only this year's form columns, and that is the cost the ratio is meant to capture.